A bot's move type is a bare int today, with "0 static, 1 wander, 2 chase" living only in a comment and in local constants in the decision code. Tests and the bench set it with magic numbers. Move type should be a named, typed set of states used everywhere it is read or set. The JSON debug dump must still report the same "move_type" number and "state" name.

Now `CGameUnit::moveType` is a plain int that defaults to 1. The bot decision code compares it against its own kMoveStatic/kMoveWander/kMoveChase constants, and the bench and tests assign 0, 1 or 2 directly. I am turning the field into a scoped enum, `units::MoveType`. Once I do, every place that treats it as an integer breaks, and that includes this JSON file. `BotBrainJson` range-checks `unit.moveType` and indexes kStates with it, and `UnitJson` writes it straight into the json object. A scoped enum does not convert implicitly, so I cast it to int once in `BotBrainJson` and reuse that value for both the bounds check and the index. In `UnitJson` I cast it explicitly as well, so "move_type" stays a number. The 0..2 check still makes sense. A value outside the enumerators can still come in through a cast from loaded data, and it should print "unknown" rather than read past the end of kStates.

I considered an enum-to-string helper, but the kStates table already does that job here. Keeping the cast local is the smaller change. It relies on the enumerators keeping the values 0, 1 and 2, and that is worth checking where the enum is declared. A test should pin down that a chasing bot serializes as move_type 2 with state "chase". A value cast from something out of range should give "unknown".